Partial redraws can miss changes. The painter draws each view from many of its properties, but the scene snapshot that decides which screen areas to redraw compares only each view's dump line plus its background colour. Anything the painter uses that the dump does not print can change without the area being redrawn, leaving stale pixels. The snapshot should compare exactly what the painter draws from, so any change that alters pixels marks the view's area. The painter and the snapshot must not drift apart again.

Today `FramePainter::enter` reads the view directly: hidden state and alpha, the group decision in `paintedAsGroup` (alpha below 1 with subviews), the background, a label or slider through a `std::visit` over the kind, `clipsToBounds`, the layer's corner radius and the bounds origin. `leave` reads the view again for the border and the group alpha. `SceneSnapshot` builds its record look from `describeView` plus a hand-appended background colour. These are two separate readings of the same view. Whatever the painter uses that the dump probably leaves out, such as border details, text colours or slider track tints, is not compared, so a change to it produces no changed area.

Appending more fields to the string would keep two lists that must be kept in step by hand. Instead I want one value type, `DrawnLook`, built by `DrawnLook::of(view, kind)`, that holds everything the painter draws from: size, alpha, group, blur, clipping, corner radius, bounds origin, optional text and slider parts, and the border. It gets a defaulted equality, and it becomes the snapshot's `Record::look`. The painter draws from the look and nothing else, so whatever changes pixels is in the comparison. `DrawnLook::drawn` replaces the duplicated hidden or alpha check in both visitors. The slider's standard track colours likely move into the look as well, so the painter no longer carries them. Blur is the exception: it samples the windows below, so `drawBlur` still takes the view, with the size coming from the look.

Because `leave` needs the border, group flag and alpha, the painter keeps a stack `open_` of looks for views it has entered and not yet left. It pushes in `enter` and pops in `leave`, so both halves of a group use the same reading. A test should show that changing only a background colour yields changed areas, each equal to that view's frame, before any frame change is applied.